Several source files, this contour scene test among them, have lines far longer than the rest of the codebase. Some calls and streamed failure messages run past a hundred columns, and elsewhere switch cases are packed onto single lines. The sources should follow one consistent formatting style, with long lines wrapped at the project's column limit and continuations aligned. This makes them easier to read and review, and keeps future diffs free of whitespace noise. Behaviour, pixel checks, tolerances and test outcomes must not change. This is a formatting-only cleanup.

The contour scene test builds expected colours from `view.m_aColorTable` entries. It constructs a `QColor` from the scaled x, y and z components, compares the pixel with `Near` at tolerance 10, and streams the index and the pixel's name on failure. It does all of this on single lines that run well past the column limit the rest of the code appears to use. The `Save` helper that writes `scene-<name>.png` next to the executable and the `BandIndex` call in the panel test are just as long. Nothing is wrong functionally. The problem is only readability and consistency with the rest of the code.

I reformat the way an automated formatter with a column limit around 100 would. I break a long argument list after a comma and align the continuation under the opening parenthesis. I move a streamed `<<` failure message onto its own line with an extra indent. The other files getting the same treatment show the same pattern: wrapped `Near` conditions, split `PickAt` parameters, one-line function bodies expanded, and packed `case` labels in `RunCommand` split into separate statements. Hand-tuning each file differently would only drift again, so I use a single mechanical style. That covers the whole tree, including the dialog and main-frame sources. The Japanese string literals in those files must stay byte-for-byte intact.

The edge case to watch is any accidental change in meaning. The expressions have to stay identical token for token. That means `static_cast<int>(c.x * 255)` and its y and z siblings, the row formula `276 - (i + 0.5) * 256.0 / 30`, the pixel coordinates, the tolerance of 10, and the band arguments `m_dColorMin`, `m_dColorMax` and `m_nDivisions`. Wrapping a streamed message must keep it attached to the same `EXPECT_TRUE`, and not end the statement early.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every scene and render test should pass exactly as before, with the same pixel expectations. The project should also build cleanly so that none of the reflowed statements has picked up a stray semicolon or lost a token. A follow-up formatter run should report no further changes.